Two faults make segmented downloads misbehave. When a server ignores a segment's byte range, or answers with a different range, the segment worker writes what comes back at its own offset. That corrupts the file, and the worker then keeps retrying a request the server will never honour. When a server goes quiet, the site probe and the segment workers keep retrying with no limit on total time. A download that has received nothing for a long while should stop trying. A server that refuses ranges should be detected and not retried forever.

Right now a segment worker asks for start_ + downloaded_ up to start_ + len - 1 and takes whatever the server sends. ParseResponse only checks the content-length when index_ < 0. A worker with a range never checks that the answer is a 206 covering that exact range. A 200 with the whole body, or a 206 starting somewhere else, is written at the worker's offset. In ThreadMain the only early exit after a failed try is disk full. Otherwise the worker waits on stopEvent_ and tries again. GetRemoteSiteInfo also makes up to three attempts whatever the elapsed time.

For ranges, I record what was asked for in Request: expectFrom_ and expectTo_, set only for real segment requests (index_ >= 0, not HEAD) and cleared to -1 otherwise. In ParseResponse, when a range was expected, I accept only code 206 whose Content-Range parses and starts exactly at expectFrom_, with the last byte not past expectTo_. Anything else is logged with the asked range, the code and the header. It sets rangeRefused_ and fails. ThreadMain then breaks instead of retrying, because another try on the same server gets the same wrong answer. The flag is reset in StartSegment and Reset so a reused worker starts clean. I considered quietly falling back to a single stream inside the worker. Deciding that belongs to the manager, though, which can mark ranges broken for the run and reassign work. So the worker only reports through RangeRefused.

For silence, the manager sets a deadline, GiveUpAt, which is the time bytes last arrived plus twice the silence limit. The worker loop checks owner_->GiveUpAt() after a failed try and stops with a warning once it has passed. GetRemoteSiteInfo skips further attempts past giveUpAt_, but only after the first attempt and only when a deadline is set (nonzero), so a fresh job always gets one try. The manager now stops the site worker along with the others. Between attempts it has to be usable again, so ClearStop resets stop_, resets stopEvent_ and reopens the connection.

Edge cases: a server that returns a shorter range than asked (last < expectTo_) is accepted, because the worker simply continues from where it stopped. The range-test request and HEAD keep the old behaviour, since expectFrom_ stays -1 for them. The owner_ null check stays in the worker loop. Elsewhere, the header needs the new members and setters, and the manager needs its deadline, RangesUsable, and the stop/renew guard. ParseContentRange lives in the URL helpers.

Tests should cover four cases. A 200 answer to a segment request fails without writing and without retrying. A 206 with a wrong start is refused. A 206 ending early is accepted. A silent server makes both the site probe and the workers stop once the deadline passes, rather than looping.